Every call from Python into the extension with the "describe" operation takes the full path today. It builds the ops registry, runs the call protocol and turns the resulting text into a new Python string, even though the answer never changes. It depends on neither the payload nor any earlier call. Callers that ask for "describe" often pay this cost again and again. The wanted outcome is that "describe" returns the same text as now, with argument checking unchanged, but without redoing the work on each call. Sub-interpreters and module reloads must still behave correctly.

Right now `call` binds its two arguments and reads them as text with `read_text`, which also validates them. It then builds a `quorvex_bo::fx::FxOps` registry inside a try block and dispatches through the call protocol. That path runs for every operation, "describe" included. The module state currently holds only `panic_type`, created once in `exec_module` and never changed afterwards.

The "describe" answer is a pure constant, and a Python `str` is immutable, so one object can serve every caller. I plan to compute it once at import, in a new step in `exec_module` placed after `add_panic_type` and before `add_call`. That step runs `quorvex_bo::ffi::call(registry, "describe", "", answer)` and stores the resulting unicode object in `State`. Producing the answer through the protocol itself, rather than hardcoding a string, keeps the cached value in step with whatever the registry reports. Keeping it in per-module state rather than a static global keeps each module instance separate across sub-interpreters. It also lets GC support handle it alongside `panic_type`, so `traverse_module` visits it and `clear_module` clears it. I'm uncertain that mapping any exception from that setup call to `PyErr_NoMemory` is right, though allocation is probably the only realistic failure. A failed `PyUnicode_FromStringAndSize` already sets an error, so returning -1 is enough there.

The shortcut in `call` has to come after `read_text` has run over both arguments, so bad arguments for "describe" still raise exactly as they do now. The check is only `texts[0] == "describe"`, and the payload is ignored, which matches the protocol's description that the answer does not depend on it. I'll guard against a null state or a null cached value and fall through to the normal path in either case. That covers a call that arrives after `clear_module` has run. The cached object is returned with `Py_NewRef`, so each caller owns a reference.

A test should check that "describe" returns text equal to what the protocol produces, that repeated calls return the very same object, and that a non-empty payload gives the same answer. It should also confirm that wrong argument types still raise as before, and that other operations are unaffected.